The box currently expects everything beside its own executable: the plug-in, the root folder where it keeps its finds, and a translation catalogue path fixed at build time that points into the build tree. That works from a build tree but breaks once the box is installed under a prefix. It would look for the plug-in in bin/, try to write its root there, and miss its translations. An installed box should find its plug-in, data and translations under its prefix, and keep what it finds in the user's data folder (XDG_DATA_HOME, else ~/.local/share). A build tree should keep working as it does now.

Today the runner has a local exeDir() that reads /proc/self/exe and strips the last path part. pluginPath falls back to exeDir() + "/vantrel.so", and both checkInput and run default the root to exeDir() + "/root". The catalogue is bound with bindtextdomain to VANTREL_LOCALE_DIR, a compile-time path. None of this can tell an installed box from one in a build tree, so an installed one points at the wrong places and would try to write under its bin folder.

I want one place that decides all of these paths, and the box should use it everywhere. The signal for an installed box is a share/vantrel folder beside the bin folder, so the prefix is the executable's folder minus its last part. When installed, the data is prefix/share/vantrel, the plug-in is prefix/lib/vantrel/vantrel.so, the locale is prefix/share/locale, and the root is $XDG_DATA_HOME/vantrel, else $HOME/.local/share/vantrel. In a build tree the data comes from the source tree, the locale from the binary tree, and the plug-in and root stay beside the executable. VANTREL_DATA overrides the data folder in both cases. I pass the executable path, an environment lookup and a directory test in as parameters rather than reading them inside. That keeps the decision a pure function that can be tested against a table, and the box's default call can still read the real ones.

There are several edge cases. A relative or empty XDG_DATA_HOME should be ignored, as the XDG spec says, and the code should fall back to HOME. A trailing slash on HOME must not double up. An executable at /bin gives an empty prefix, so the paths start at /share and /lib. With neither variable set the root comes back empty. checkInput then has to fail with a message asking for --root DIR instead of writing somewhere unexpected. run also uses the shared rootFor, so both agree.

Other places need updating too. pluginPath, the catalogue binding, the Options comments and the usage text for --plugin and --root must describe the new defaults, and exeDir() goes away. The test should pin that whole table: the installed flag and the four paths for each combination of executable location and environment. The source and binary tree paths get replaced by placeholders so the expected strings stay readable.